The text scanner reads numbers two ways. A number in the middle of the input goes through a quick single pass. A number at the very end of the input, or one with many digits, goes through the full rules. The two should give the same value, and nothing checks that today. We need a guarantee, so tokens do not change depending on where a number sits.

The scanner has a quick path for numbers that are followed by more bytes. It reads the digits in one pass over what is in the buffer. A number at the very end of the input, or one with more digits than that pass keeps, falls back to the full parsing rules. Any disagreement between the two paths would make the same literal scan differently with or without trailing text. It can hide in rounding, negative zero, leading zeros or large exponents. Probably a fast-path change is coming, or has just landed, and I want this pinned down. The check sits at the level of scan_all's output, so I don't have to reach into internal helpers.

The test scans each literal once on its own and once followed by ";". It expects the tokens to match apart from the trailing " ;", and it expects nothing in stray when the literal is scanned on its own. The cases need to cover the edges: -0 and -0.0, the int32 limits, leading zeros, a bare "1.", more digits than a 64-bit integer holds, a value above 2^53, powers of ten beyond 10^22, and the float max and a subnormal.